Students can now hand in results over the network to the school's gradebook server, but Class Results does not pick them up. A teacher opening Class Results sees stale results until something else collects them, and nothing follows new arrivals while the window is open. Class Results should collect pending hand-ins first, both for the open test and for the chosen one, and then keep following arrivals. Changing the gradebook location should also drop any open hand-in session window.

Today CmClassResults goes straight to ChooseClassResults, builds or reuses the TClassResultsWindow, reloads it and shows it. It knows nothing about hand-ins. ForgetGradebook only resets the results window and closes the gradebook thread. So hand-ins that arrived while nobody watched stay uncollected, and the new hand-in window and listener would survive a change of location and point at a gradebook that is gone. I first check Gradebook() and bail if there is none. Then I collect the open test's hand-ins with CollectHandInsOf(std::nullopt) before the chooser, because for an open test the hand-ins may be all the gradebook will hold of it. That lets it show up as a choice.

After a test is chosen, I start FollowHandIns and then collect that test's backlog, in that order. I do it before Reload so the window opens current. In ForgetGradebook I reset handInWindow and only null the raw handInListener, since it lives on the gradebook thread and Close ends it there. Deleting it from the GUI thread would be wrong. A test should pin down that a session window lists arrivals as they come, that a second hand-in replaces the first, and that Restore Earlier brings the first back. A damaged hand-in should be refused, and a closed session's code rejected. Open Hand-In's two refusals, with no open test and with a local gradebook, need tests of their own.